The history-changing operations (backup, restore, the imports, manual append, the history analysis) report their results in mixed ways: bare 1/0 integers, a backup enum that mixes failure with "not found", a failure constant plus an out-parameter line, and a table filled by reference. Callers cannot tell "nothing happened" from "the user said no" from "the history was replaced", and questions and messages are raised deep inside the operations. Each operation should report one consistent result that tells failure, cancellation and replacement apart. The tests should check those results, and the message and question behaviour must stay the same.

Today each store operation speaks its own dialect. AppendEntry, ImportNew, ImportAppend and ImportResults return an int that the tests compare with 1 or 0. BackupHistoryFile and RestoreHistoryFile return a BackupOutcome whose kFailed and kNotFound both mean "it did not happen" but are spelled differently. MassageNewData hands back kMassageFailed and writes a line through an out-parameter. AnalyseHistoryFile fills a CheckTable the caller passes in. None of these says who shows the messages or where a question to the user comes from. The tests get by on `== 1`, which hides whether a 1 means "replaced" or just "did not fail".

I want every operation to return a single Outcome<T>. Shown(outcome) presents whatever the operation has to say and reports whether a value came back. Completed and Replaced are the narrower checks for backup/restore and for the imports. Failure then stops being a special enum member or a magic integer. It becomes "no value", so BackupOutcome keeps only the meaningful answers, kCompleted and kCancelled. ImportResults returns a ResultsImported whose change field says whether the history was kReplaced. AnalyseHistoryFile returns its CheckTable instead of taking one. Operations that may need to ask something take an explicit Ask argument. Questions then come in through a parameter and are not reached for globally. The ImportNew callback that confirms replacing a history already works this way.

I could just add more enum values to every function, which is what BackupOutcome already hints at. That would leave five return conventions instead of four and would still not separate "shown to the user" from "succeeded". A shared wrapper lets the tests read the same way everywhere. It also probably lets messages be carried out of the operation and shown by the caller. The test NoMessageOrQuestionIsShownWhileTheWritersLockIsHeld matters here: every call in it now goes through Shown. Whatever the operation defers must still reach the sink, and it must reach it outside the lock. That test has to keep passing unchanged in its expectations.

Edge cases need care. A restore from a backup that does not read as a whole history must still show kBackupNotAHistory and leave the history untouched, but it must now come back not-shown, not kFailed. A backup the user declines must come back shown, with kCancelled, because the question was asked and answered. That is why ASSERT_TRUE(Shown(outcome)) comes before dereferencing it. For a folder sitting where vtrmain.dat belongs, the analysis still yields a value whose wholeFile is false. The message lists in the real-files tests must stay identical, including the unreadable-file and kBackupFileNotFound lines. A results import that races a concurrent append has to report kReplaced and lose nothing.

Beyond this file, the fault-injection tests, the real-files tests and the blink-counting test all call these same functions, and each needs the same translation. ImportResults, BackupHistoryFile and RestoreHistoryFile gain Ask before the optional FileSystem argument. MassageNewData loses its out-parameter. The test files probably need to include the recording sink header themselves rather than rely on the fixture for it. The production callers, the dialogs and menu handlers, still need a look so that they call Shown and pass a real Ask.

The tests should pin down three things. Refused operations yield no value but still record their exact messages. Cancelled operations yield a value distinct from completion. Replacement is reported only when the history file actually changed, as the rewrite-through-a-link cases check against the planted target's contents.